When the numbering check or the set check finds that a receiving site would read the wrong disk number from a diz, the explanation is muddled. For the check's own sample it speaks of "zip 1 of N" as if a real zip were meant. It words the same misread differently in its two messages. It also misjudges one case: when a stray number such as a date sits on the same line before the real disk number, it tells the user to write a placeholder that is already there. The message should name what the site reads, explain why, and give advice that actually helps.

Today siteMisreadFault first asks readsAsZip whether the site's reading of the diz matches disk k of n. If it does not, it picks between two explanations. The first covers "something else is read first". It fires when a number is found and either there is no label or read.line differs from numberedLine. The second covers "the site misreads the number on our own line, so write a placeholder". The first message says the site takes the number "for the set's disk X of Y where zip k of n says LABEL on line L". The second says "disk X of Y" or "a set of N zips", "where zip k of n says LABEL". So the same misread is described two ways, with a zip string built for both.

The line test is the real fault. A diz line like "Demo Release 03/24 Disk 00/00" has the found number on the numbered line, but the site reads 03/24 and never reaches the label. Because the lines match, the code falls through to the placeholder advice, which is useless there. What matters is whether the text the site read contains the label, not whether it sits on the same line. I am switching the condition to label empty or read.text not containing label. That sends a same-line leading date to the "write it another way" advice, which is the right fix. The reverse case also moves: when read.text contains the label, the placeholder message now applies even if read.line differs from numberedLine. That case probably needs a second look to confirm the placeholder advice fits there.

The sample wording matters because judgeNumberingLines calls this with k = 1 and n = sampleCount on text built from the check's sample lines. Nothing there is really zip 1 of anything. I am adding a trailing bool sample parameter, defaulted to false in the header so existing callers stay as they are, and passing true from judgeNumberingLines. With sample set, our side reads "such as LABEL". Otherwise it reads "LABEL in zip k of n". The header comment gains a clause explaining the flag.

To stop the two messages drifting apart, I am building the site's reading once. It reads "a set of N zips" when the disk part is unfilled, else "disk D of a set of N". Both messages use that phrase and the same description of our side. The first message ends "for WHAT, before the number on line L (OURS)". With no label it ends "where zip k of n has no number of its own". The second becomes "takes X there for WHAT (OURS); write a placeholder such as …". The unreadSpelling and placeholderFor advice stay as they were. The old zip variable goes away.

Tests should pin the new text. The date-on-line-1 case in the diz numbering test expects "...03/24 there, for disk 3 of a set of 24, before the number on line 3". The suite should also cover a date ahead of the label on the same line, to confirm it gets the "write it another way" advice rather than placeholder advice. It should check that the sample path never mentions "zip 1 of", and that the not-numbered case still reports "carries no disk number".